The USB connection window finds controllers by listing every USB device and keeping those whose product string contains a "KTR" word that is hard-coded in the window. It also carries its own copy of the device cap, the upper-casing and the product-string reading. This matching belongs with the shared link code, which is moving out of the motiondesk tree. The word should come from the controller model table, so USB discovery lives in one place and follows the model definition rather than a literal kept in a window.

Right now listControllers in the USB connection window does all of the work itself. It asks the USB library for the device count, stops if the result isn't 1, and caps the count at MostUsbDevices (127). Then it reads each product string into a 257-byte buffer, upper-cases it, keeps any that contain "KTR", and formats the entry as the text plus " , Index=" and the index. The helpers upperCased and productText exist only to serve that loop, and the match word is a literal.

I want to move the enumeration into the shared link library, in a new usb_devices module, so the window only asks for matches and formats them. The match word will come from the controller model table, looked up by kMotiondeskModel through its usbKey. The transport helper that mapped a model code to its usb key is going away, so that lookup now happens here. The include paths also change from motiondesk/transport to link, the same as in the other files. One option is to keep the loop and only swap the literal, but then the window still holds the device cap and the parsing. Each match's entry() should build the same " , Index=" string so the existing selection parsing still works.

Edge cases: findControllerModel is dereferenced directly, so the motiondesk model has to be in the table. The match should stay case-insensitive, and the shared code should keep the 127 cap and the early stop when the count call fails, leaving state.UsbResult set as before. A test with a fake UsbLibrary should pin down that mixed-case product names match, that non-matching devices are skipped, the exact entry format with the right index, that a failed count returns an empty list, and that an oversized count is capped.